Today a process gets its application only once bwcd sees it make a socket: the daemon reads its executable path and numbers it then. Anything the process sends before that, or from a child it forked, is unattributed. A script also counts as its interpreter rather than as the script itself. The kernel should be able to name a process at exec and fork from executables the daemon already knows, including interpreters and files that have rules. The daemon should fill in the cases the kernel cannot name. Forgetting an application must release its executables so the number can be reused.

Right now SocketRegistry writes only two maps. Socket tags go to m_sockTags, and the per-process application goes to m_tgidApps through setProcessApp. At the moment bwc_tgid_app carries just the application number, and the backend writes an entry only after it has resolved a process's path. So attribution waits on userspace. I want the BPF side to do it instead. An exec program will look up the new image by device and inode in a new "exe_apps" map, and a fork program will copy the parent's entry. The registry has to own that third map, so the constructor takes an exeAppsFd next to the other two. LinuxBackend passes m_monitor.exeAppsFd() into it.

The key is the file's identity as the kernel sees it, not its path. I'm adding setExecutable(dev, ino, app, interpreter) for callers that already have kernel numbers. I'm also adding a path overload that calls stat and rejects anything that is not a regular file. The catch is the device number. Userspace st_dev follows glibc's encoding, but the kernel stores a dev_t as major << 20 | minor. So I split it with major() and minor() from sys/sysmacros.h and rebuild it in the kernel layout. If I get this wrong, no lookup will ever match, so a test should stat a file, register it, and read back the exact key. The key has padding between dev and ino, which I zero explicitly. A flag, BWC_EXE_INTERPRETER, marks interpreters so the kernel knows to wait for the script rather than settle on the interpreter itself.

The value in tgid_apps now holds more than app. setProcessApp writes {app, 0, 1}, and that last field records that the process is known to hold sockets. I also need nameProcess for processes the kernel saw but could not name, such as a new program or a script. It must not create entries for processes that have already ended, and it must not clobber the other fields the kernel keeps. So it looks up first, changes only app, and writes back with BPF_EXIST. A lookup miss returns false, meaning the process is gone. A test should check that nameProcess on an absent tgid leaves the map untouched.

forgetApplication runs when an application's number is released. It walks exe_apps with bpf_map_get_next_key and collects the matching keys first, because deleting while iterating can restart the walk. Then it handles each one. An interpreter keeps its entry with app set to BWC_APP_UNKNOWN, since it is still an interpreter. Any other file has its entry deleted. BWC_APP_UNKNOWN itself is ignored, so unnamed interpreters are never swept away. Tests should cover both outcomes, plus an unrelated application's entry staying intact.

Elsewhere, the backend seeds interpreters and ruled paths at start. It also stops calling forgetProcess for processes without sockets, since the kernel now owns those entries. The enforcer gets the process map too.